The calculator ignores files handed to it from outside the window. A worksheet named on the command line is not opened. A second start simply exits, leaving the running window as it was and dropping the file it was given. A file dropped on the window or on the formula pane does nothing useful. In every one of these cases the file should open exactly as File › Open opens it: the save question comes first, 取消 keeps the current worksheet, and a file that cannot be opened gets Open's usual message. Dropping plain text on the formula pane must still insert it.

Today the window has one way in for a worksheet, the Open command. The save question, the cancel path and the error messages all live behind that command. main takes the single-instance lock and returns 0 at once when it is Busy, so a second start's file is lost. The window does not accept drops. The formula pane is a TTextPane whose canInsertFromMimeData only asks OffersSomething and the base class. That means a file manager's drop, which carries the path as text too, would probably just paste the path into the formula.

I want one entry point on the window, OpenFromOutside, that every outside source goes through: the command line, the handover from a second start, and drops. It should behave like Open so the rules stay in one place, and "" should only raise the window. While a dialog is up or a big worksheet is still loading, the request has to wait. The header keeps it in an optional FOutsideFile and runs it when the window is free. Calling the open code directly from each source would let a handover arrive mid-dialog or mid-load and fight with FOpening.

For drops I accept on the main window with setAcceptDrops and the drag event overrides. The pane also needs its own handling, because a QPlainTextEdit viewport takes the drop first. TTextPane gets DroppedFile, which returns the first local file among the URLs. canInsertFromMimeData returns true for such data so the drag is accepted. dropEvent then emits FileDropped instead of inserting, unless there is no local file or the pane is read-only, in which case the normal text drop runs. The window runs the open through a zero-delay singleShot, because the save question must not hold the source's drag open. That delay is why the test has to process events after the drop. Remote URLs yield "" and fall back to text, which seems right.

In main the first named file becomes an absolute path before the handover. Extra files get a message on stderr, since the window holds one worksheet. If the running instance does not answer, this start opens its own window rather than losing the request. Only the lock holder listens for handovers. These pieces live in other files and still need a look for how the listener reports errors.

The tests should pin the behaviour, not the plumbing. For a file from outside: 取消 leaves "changed" in place and shows exactly one box, the save question. No opens the file and sets CurrentFileName. A missing file shows Open's message ("无法打开文件“…”：文件或文件夹不存在") and keeps the current file name.

For drops, I run the same table over the window and the pane's viewport. Each drop sends real enter, move and drop events, carries both URL and path text as a file manager would, and must be accepted. After processEvents the formula is "D=4" and the file is current. A plain-text drop on the pane must still insert "+1" and leave the current file unchanged. That catches the pane wrongly treating all drops as files, and the path text wrongly being pasted.